The code that compiles an OpenGL shader stage, checks its status and reads its info log is written out three times: in the device's shader-program acceptance check and in both program caches. Linking and its log handling are duplicated in the two caches too. The copies already differ, for example a 512-byte log buffer in one place and 1024 in the others. Every compile and link should go through one shared path, with each caller keeping its current error wording and result.

Today `GlDevice::AcceptsShaderProgram` creates a shader from the GLSL translation, compiles it and reads `GL_COMPILE_STATUS`. On failure it copies the info log into a 512-byte buffer and puts the first line into `why`. It deletes the shader either way and returns `ok != 0`. The generated-program cache and the translated-program cache each have their own anonymous `Compile` that does the same work with a 1024-byte log. That `Compile` logs through `GfxError`, deletes the failed shader and returns 0. Each cache then also repeats create, attach, link, status check, log read and delete. I want one compile helper and one link helper. Each returns the GL name, or 0 on failure, and hands the log back in a `std::string`. The helper should not report the error itself. The acceptance check phrases failure differently from the caches, so each caller keeps its own message.

In the device, a zero shader means I build `why` from the log up to the first newline and return false. If the log has no newline, `find` gives npos and `substr` keeps the whole log, which is fine. On success I delete the shader and return true. The shared compile helper has to delete a shader that fails, as the old local `Compile` did, or the acceptance check will leak a shader on every rejection. A test should pin down three things: a rejected program returns false with a single-line reason after the existing prefix, an accepted program returns true, and no shader object is left behind in either case.